Capture sometimes writes a sound track of pure silence. The sound code is brought in only if its header happens to be found at build time. If it is not found, the capture still builds, still writes a WAV, and reports nothing wrong. A capture should always record the game's sound, and a build that cannot do so should fail loudly instead.

Right now the file brings in sdlsnd.h through a __has_include check and sets VORN_CAPTURE_SOUND to 1 or 0 from the result. When it is 0, TakeAudio skips the lock and the call to SDLSNDCallback. The zero-filled buffer then goes straight to WavAppend, so each frame adds 44100 / targetFps values of silence. HoldAudioDevice also turns into a no-op in that case, so even the check that the dummy audio driver opened never runs. A missing header therefore produces a silent recording with no complaint at all.

I'll make sdlsnd.h an unconditional include and drop the macro and both #if blocks. A build without the sound code then fails to compile instead of quietly losing the audio. I don't want a runtime warning on the fallback path, because a capture without sound is never what the user wants. The SDL_LockAudio call around the callback stays, with a comment saying why: SDL holds that lock around every callback, so we do the same. The build setup probably needs checking to make sure it always supplies sdlsnd.h and links its source. A test should confirm that a capture writes non-silent samples when sound is playing, and that it fails when the audio device is not open.